Other parts of the demo service need to find the line between two cities, which today only the "line/search.do" handler can do. Seeded orders, for example, should be built on real lines with their real offers. The lookup should be reachable directly, and the search endpoint should answer exactly as before: the line when one exists, and no "data" when none does.

Today search reads startCity and endCity from the call's params, walks pairs() to find a pair that matches in either direction, and wraps lineResult in Answer::ok. A reverse match uses id i + 500 so that the way back counts as its own line. The matching is tied up with the Answer wrapping, so nothing else can reuse it. I'll move the loop into lineBetween(start, end). It returns the plain QVariantMap from lineResult, or an empty map when no pair matches. Search keeps the trimming and turns an empty map into a bare Answer::ok(), so the reply to the client does not change.

I'm using an empty map to mean "no line" rather than an optional. That fits the nearby lineById, which returns {} the same way. It works because lineResult probably never builds an empty map, but that's worth checking. Whether lineBetween also has to be declared in LineEndpoints.h for other callers still needs a look. A test should pin down that a search in either direction finds the line, that the reverse direction carries the offset id, and that an unknown pair of cities answers without "data".